Some SQL string literals in the report benchmark queries, such as the two Nota joins in FilasBoletines, sit on lines long enough to break the project's line-length style. I want them rewrapped for readability while every query sends exactly the same text to SQLite.

FilasBoletines builds its query by concatenating QStringLiteral pieces around NotasDeSeccion and NombreMateria. One literal line holds both the `nota` and `actitud` LEFT JOINs on Nota, which makes it much longer than the lines around it. The same pattern appears in FilasMaterias and FilasPrincipal, so I am fixing all of them the same way. I split the literal at the boundary between the two joins, putting one join per line to match the `observacion` join that already follows. Adjacent string literals concatenate at compile time, so this is a layout change only.

The edge case is whitespace at the split. The trailing space after `e.CodNota` has to stay inside the first fragment, or the joins run together into invalid SQL. The next fragment then starts directly with "LEFT JOIN", and the resulting string is byte-for-byte the old one. A good check is that the assembled FilasBoletines string is identical before and after, and that the benchmark still prepares and steps it without error.